The nag screen hard-codes "Fortunix v1.30" twice, for its window title and its large heading, and other forms carry their own copies of the program's name. A rename or version bump means hunting down every literal. The form also builds each control by hand: create it, place it in twips, then set word wrap, alignment, colours and Enter-key behaviour. Other forms repeat the same steps with small variations. The name and version should come from one place, and forms should create their controls uniformly. The window must look and behave exactly as it does now.

Today `frmNagScreen2::BuildLayout` builds every control by hand. It calls `new QLabel`/`QCheckBox`/`QPushButton`/`QGroupBox`/`QLineEdit`/`QPlainTextEdit`/`LinkLabel`, then `Place` with a twips box. Then come the per-kind extras: `setWordWrap(true)` plus top-left alignment for the two paragraphs, `SetTextColour`/`SetBackground` for the navy-and-yellow catalogue link, and a trailing loop that turns on `setAutoDefault` for `cmdClose` and `cmdSubmit` so Enter presses the focused button. The display form and the banner strips repeat the same steps for their own controls. The string "Fortunix v1.30" sits in the constructor's `setWindowTitle` and again in `Label1`. The display form spells out "Fortunix Result" on its own.

I want one set of control builders that take the parent, object name, caption and twips box, plus an optional background/foreground pair. Each builder bakes in what that kind of control always needs. Paragraphs wrap and align top-left. Command buttons are auto-default, which is probably where the Enter-key loop goes. Links and frames take colours. Then each form states only what is special about it. The program title comes from a shared program-info header rather than a literal, so the nag screen's title and heading, and the display form's frame caption built from the program name, all follow one definition. Since the new controls header probably covers placement itself, the direct `widgets/Twips.h` include in this file may no longer be needed.

A few spots need care. `Check1`'s caption is wrapped to the box's width by `WrapCaption` using `CaptionWidth(Check1)`. That only works once the box is placed, so I create it with an empty caption and set the wrapped text afterwards, and I leave a comment saying why. The picture's pixmap is taken at the placed size, so the `Picture` builder must size the pixmap after placing. The line edits used to receive their placeholder text through the constructor. Now they get it with `setText` right after creation, which gives the same starting text. `Label1` and `lblGoToHome` still get their fonts after creation, so the builders' defaults cannot override them. For `txtMessage`, placement now happens before the scroll-bar and tab settings. I don't expect that order to matter, but the test of its placeholder text should confirm it.

The display form already has a local helper named `CommandButton` that would clash with the shared builder. I rename it `ResultButton` and route it through the shared one, with the sky-blue background passed as a colour, and drop its own `setAutoDefault`. The strips' local `Strip` helper gives way to a generic panel builder on mint green. Their links pass their colour pairs instead of calling the colour setters.

The nag-screen tests currently call `testing::UnloadAllWindows` and `testing::ProcessDeferredDeletes` from the shell test-support header. Inside the `fortunix` namespace, a `testing` namespace sits awkwardly beside gtest's `::testing`. I move those helpers into a `test_support` namespace with their own header and update the calls. Other test files that use them still need a look.

The tests should assert that the window title and `Label1` equal the program title constant rather than a literal. They should keep the existing checks on the fixed window size, the `Label1` font size, the initial focus on `cmdClose`, and its "E&xit" caption. Ideally they also pin down that `cmdClose` and `cmdSubmit` remain auto-default now that no explicit loop sets it. Beyond that, the existing suite, which finds controls by object name, guards the rest of the layout: appeals, placeholders, submit checks, and exit through either the button or the close box.